Several entry points in the Peaks bindings can end up running arbitrary Python code, and with it giving up the interpreter lock, while declared noexcept. Peaks.frame() imports pandas and numpy on first call, and restoring a pickled Peaks reads its arrays out of a state object it only borrows. The project's rule is that no noexcept frame may release the interpreter lock. These paths should follow that rule and keep the objects they read alive for the whole call. Import failures should name Peaks.frame() as the caller. The peak-gathering type has moved into the analysis namespace, and this code should use it from there.

Today peaks_frame is marked noexcept and calls PyImport_ImportModule for pandas and numpy directly inside guarded. A first import runs module code, which can switch threads and so drop the interpreter lock. That is exactly what the project forbids in a noexcept frame; the spectrum_list comment in the run bindings gives the reason for destructors. So I drop noexcept from peaks_frame. I give the operation a single constexpr LockRelease named "Peaks.frame()" and route both imports through import_for with it, the same helper Array.__array__() now uses. That way the lock-releasing step carries the caller's name, presumably for error messages, rather than being a bare import. I could keep PyImport_ImportModule and only drop noexcept. But then nothing marks this call as one that gives up the lock, and the two bindings would no longer match.

peaks_from_state is also noexcept, and it hands its borrowed state straight to state_array three times. Each lookup can run Python code, so the state could lose its last reference partway through, or the lock could change hands in a noexcept frame. I drop noexcept and take an owned reference through own_state first, as xic_from_state will. I return nullptr if that fails, and then read mz, intensity and offsets from the owned object. The 'd', 'f' and 'q' format checks stay as they are. I should still check whether the offsets and point counts are validated against each other the way Xic now checks a two-dimensional shape.

The gather_peaks header now lives under velmoran/analysis, so make_peaks must spell the type analysis::FlatPeaks. Its body does not otherwise change. Tests should cover a few things. Peaks.frame() should still build a DataFrame with writable columns. It should raise a clean ImportError naming the caller when pandas is missing. A pickle round trip of Peaks should still work, and a malformed state should raise rather than crash.